The bare structure base class ignores every data-document element. Its writer callbacks return 0 with no text, and its reader callbacks just say "go on". Because of this, beam and shell files lose what all kinds share: material types, reinforcement layers, bar thermal strains, the solid outline, fire settings and experimental data. Saving and loading should round-trip these elements for every structure kind. Unknown names should stop the read instead of being silently skipped.

Right now TStructure's GetAttributeText, GetElementText and GetElementCount return 0. BeginElement, SetAttribute, SetElementText and EndElement return 1. The beam and shell classes don't override any of these, so nothing beyond the root name is written or read. I'm moving real bodies into separate *Elements.cpp files. The base handles the shared families: concrete, rebar and prestress, layers, thermal strains, the solid outline, fire and experimental data. The beam and shell override the same seven callbacks for their own elements and pass everything else to the base. That's better than each kind duplicating the material and layer code. Writing is positional: instance i is the i-th record of that kind. For example, rebar and prestress share one steel array, so the index has to be found by counting matching kinds. Reading appends a record in BeginElement, and later attributes and bodies fill the last record. SetAttribute returns 0 to stop on an unknown attribute, bar, material or element.

One edge case is a layer element in a direction this kind has no layers in. It should be reported once per read, not once per element. So I'm adding a flag, reachable through UnservedLayerReported(), that gets set on the first report and cleared when the next read's root element begins. Tests should check round-trips of materials, including user curves without duplicated closing pairs. They should also check that an unknown name stops the read, and that the unserved-layer message appears once per read.